The commands page and the test-calls page each carry their own private copy of the rule for reading a spin field whose text has been emptied. That rule is that it counts as the field's minimum, and the field then shows that minimum. The two copies can drift apart. I want one shared rule that both pages, and any later field, follow the same way.

Today the commands page has moduleNumber. It is used in the focus-out event filter and in startCommands. The test-calls page has spinValue, used for the Via, ViaGsm, Via2, Incoming, Incoming2 and From fields. Both bodies are the same. Each reads cleanText as a whole number and returns it if it parses. Otherwise it sets the box to its minimum, writes that minimum into the inner QLineEdit, and returns the minimum. The separate write to the line edit matters: when the field has been emptied, the spin box still holds its last value behind it, so the displayed text has to be forced.

I'll move this into the shared edit-helpers unit next to TimeEditComplete as SpinFieldValue. It gets a QSpinBox forward declaration in the header and the QSpinBox include in the source. Then I'll delete both private copies and point all their callers at the shared one. The behaviour stays identical. The header comment carries over the "emptied field keeps its last value" note.

A test should cover three cases. A typed number is returned as it is. An emptied box returns its minimum and then shows it in both the value and the text. An untouched box is left alone.